The printable report PDF is written into "~/Library/Caches" on the scanned volume itself. That volume may be a backup, a disk under inspection, or read-only. The report should go in the caches folder of the user running the program and leave the scanned volume untouched. Replacing the file should also behave predictably. It should keep an existing file's mode and owner, never follow a link, and give a reason when it fails.

Right now applicationCacheDirectory takes the Volume and answers that volume user's "~/Library/Caches" on a Mac volume. So createPDFFileFor writes Report.PDF onto the disk being scanned. That is wrong for a backup or a disk under inspection, and it fails outright on a read-only one. I am dropping the volume parameter so the directory always comes from the running user's cache location. The test probably relies on QStandardPaths' CacheLocation, with XDG_CACHE_HOME redirected. createPDFFileFor still takes the volume, but only for the facts about its user.

createPDF also needs clearer replace rules. An existing regular file is replaced with its mode and owner kept, unless the owner write bit is off, in which case it is refused. A link at the path is replaced and never followed. Anything else at the path is refused. Failures get an optional QString *error out-parameter with a default, so existing callers keep compiling. Callers of the one-argument applicationCacheDirectory still need a look. The test should pin that the path lands under the redirected cache home, that nothing appears in the volume's caches, and that a link's target is left intact.